When an imposed load on a continuous beam is given as a formula, for example the variable q defined as 2.5*2, the calculation splits it span by span into shares. The load shares kept with the position, and the rows the report's load table prints for them, do not reliably echo the value the calculation actually used. The user's own load must keep its formula. Each share, though, should show plainly the number it stood for, so that the printed report and the windows match the results. This needs an end-to-end test that pins it down.

Today `CModuleData::BuildSpanShares` makes each share by copying the user's `CLoadDef` and then setting its node, its load-case text and its extent within the span. The copy carries every `CFormulaValue` as it is: the intensities in `m_val`, and `m_offset`, `m_length`, `m_ey` and `m_ez`. A share made from a load entered as `q` therefore still holds the text "q". `DefineVariables` hands the module's variable table to the springs, the loads, the hinges and the crane setting, but not to `m_spanShareLoads`. A share read back with the position, or echoed in the report, probably has no table to resolve "q" against, so its printed value can differ from the 5 kN/m the calculation used.

I see two ways out. One is to attach the variable table to the shares as well and let them keep evaluating their formulas. I do not want to rely on that alone. Every calculation rebuilds the shares, so what they should represent is a snapshot of the load as that calculation saw it. If the shares stay live formulas, a later edit of q in the variable table would change the report's share rows and the windows, while the results still come from the old value. So I freeze the shares: while building a share, I replace each of its formula values by the number it evaluates to right now. That covers all of `m_val` and the four geometric values. I also add the shares to the loop in `DefineVariables`. A plain number does not need the table, but the shares then behave like every other load when they are read back or touched elsewhere.

The user's load in `m_loads` must not be touched. It keeps "q" as its formula and evaluates to 5 as before. Only the copies change. Point loads and partial loads go through the same copy, so the freezing has to happen before the branch on `point`, right after the copy is made. That way the offsets computed per span start from numbers. The dialog side should already show a formula load's value, and a separate dialog test checks that the cell for a formula load reads the same as the plain number 5.

For the end-to-end test in this file, I build a beam of two 5 m spans with `moddatatest::MakeBeam`. I define a variable q with description "Nutzlast", unit kN/m and text 2.5*2, and set the first intensity of `m_loads[1]` to "q". I switch on report options 0 through 10 for the input tables, then save the document and run the calculation through the host.

In the parsed RTF I collect the table rows with at least eight cells. I expect exactly one row titled "Nutzlast", with 5.00 in columns 6 and 7. I also expect exactly two share rows whose titles are "Feldanteil: Lastfall 2, Feld 1" and "… Feld 2", in that order, each with the span length 5.00 in column 3 and 5.00 in columns 6 and 7. A `SCOPED_TRACE` on the title makes a failing row easy to spot.

Then I reopen the document and read the data. There must be two stored shares, each first intensity reporting `IsPlain()` with the value 5.0. The user's load must still give "q" from `GetFormula()` and 5.0 from `GetValue()`. Finally I remove the temporary section file and close the document.